Editing a cell in the table grid and checking a project copy's rows are meant to judge stored values the same way the server does, but each does it by its own rules, and they disagree. In the grid, a number typed into a double column is treated as stored exactly as written, even past the 38 significant digits the server keeps. So the value written and the value read back do not match, and the edit is misjudged. I want one rule for how the server stores and compares a value, used everywhere, so the grid and the copy check always agree.

Right now the grid edit code carries its own decimal machinery. ReadDecimal turns the typed text into digits and an exponent. RoundTo rounds half away from zero to a scale, and PlainText writes the result back out. ScaleOf reads the declared type: smallint, int and integer give 0, decimal(p,s) gives s, decimal(p) gives 0, and anything else gives -1. StoredForm rounds only when the scale is 0 or more. With a scale of -1 (real, double, decimal without precision) it hands the text back untouched. SameValue compares numbers digit by digit, char values after TrimRight, and everything else exactly. The copy code keeps a separate comparison, SameStoredValue, for the same job.

That duplication is the cause. The server keeps a double to 38 significant digits, rounded half away from zero. StoredForm never rounds a scale -1 field, so a 42-digit value typed into a double column is looked for as typed, and the stored value never matches it. A decimal(38,2) holding 36 whole digits also needs rounding that respects the 38-digit limit. Patching RoundTo here would leave the copy's rules drifting apart again.

So I'll move the copy's stored-value rules into dbaccess, backed by a decimal number type in platform, and have both sides call it. Here only thin field adapters remain. ScaleOf keeps the rule that a field with no declared type is whole-number if its ADO type is an integer, and -1 otherwise; for anything declared it defers to the shared scale reader. KindOf maps the field to Number, Char or Other. StoredForm returns non-numeric text as it is. For a number it asks the shared code what the column stores, and falls back to the typed text when there is no answer. That fallback covers unparsable text like "abc" and values beyond every number, such as "1e999999", which the server refuses. For a scale -1 field whose stored number equals the parsed text, it returns the text as typed, so "12.50" and "0.1" stay as written. Otherwise it writes PlainText. SameValue becomes a single call to the shared comparison. The char trim in WriteAndLook uses the shared blank-padding too. The local ReadDecimal, RoundTo, PlainText and kMostWholeDigits go, along with the algorithm include.

The edge cases I need to keep straight: "-0" and a negative value that rounds to zero must come out as "0". Exponents like "1.505e0" must round to the scale. A scale that is not a number, like decimal(10,x), must round nothing. decimal(10) keeps whole numbers, while decimal with no precision keeps decimals. An empty text is Null; the server keeps no empty string. Leading blanks still count for char values, but trailing ones do not. Huge values like "1e200" must compare by value. The dereference of the parsed text in StoredForm relies on the shared code succeeding only for text that parses; I should confirm that holds.

Elsewhere, the copy journal's row check switches to the shared comparison, with the kind taken from whether the value is text. The compared-rows code replaces its own char test and trailing-blank trim. The DELETE condition builder drops its numberLiteral scanner for the decimal parser. The copy's stored-value test moves along with the code.

The tests should pin down the 38-digit rounding for double and for decimal(38,2). They should also check "-0" becoming "0" in an int column, that "1e+25" equals its 26-digit spelling, that two 20-digit numbers differing in the last digit stay different, and the new empty-is-Null and scale-parsing cases in the moved suite.